The transactions record cursor manages its own side connection. It clones the main database under a counter-made name, applies SQLite pragmas, sets Postgres numeric precision, prepares, binds and executes the records query, and later closes and removes the connection. This is hand-written setup and teardown for one reader, and it skips the per-connection bookkeeping that the database code now does on open and close. I want the record cursor to get its read-only connection from one shared piece of code, so every such reader opens, reports errors and cleans up the same way. Behaviour should stay the same: same rows, same order, same batching.

Today the RecordCursor constructor makes a connection name from a static atomic counter and clones the main QSqlDatabase under it. On SQLite it sets query_only, mmap_size and cache_size. It then builds a forward-only QSqlQuery, turns on HighPrecision for Postgres so NUMERIC comes back as exact text, prepares kRecordsQuery, binds what recordsQueryValues returns and executes. A try/catch in the constructor calls close() on failure, because the destructor will not run. fetchInto steps with next(). When that returns false it checks lastError, throws AppError if there is one, and calls finish(). close() resets the query, closes the connection and removes it.

None of this is really about records. Only the query text and its bound values are. The rest is the general task of opening a throwaway read connection beside the main one. The rest of the code is also moving to per-connection state. Database::closeConnection now calls ConnectionState::drop before it closes a connection, and openSqlite registers one with ConnectionState::of. RecordCursor's own close() does neither, so its side connection probably falls outside that tracking. I could copy the ConnectionState calls into RecordCursor, but the next reader that needs a side connection would copy them again. I would rather have one ReadCursor that owns the connection name, the clone, the engine-specific setup, the prepared query and the teardown. RecordCursor then holds a ReadCursor built from a "RecordCursor" prefix, the main database, dialect.engine(), kRecordsQuery and the bound values. Its destructor becomes the default, and open, close, m_connection and m_query go away. The header includes ReadCursor.h and keeps only m_cursor and m_atEnd.

The error path needs care. fetchInto will only call m_cursor.next() and readRow(m_cursor.row(), rows). So ReadCursor::next must itself throw when the query stops because of an error rather than reaching the end, and it should finish the query when the end is reached. Otherwise a failed read would look like an empty tail. Construction is the other edge. RecordCursor has no try/catch any more, so ReadCursor's constructor must clean up after itself if the clone, the open, the prepare or the exec fails. A partly built member gets no destructor call, so without that the named connection would leak.

Everything else in RecordCursor stays as it is: the atEnd flag, the batching loop and fetch. The atomic include and newConnectionName go away here, since naming moves into the shared cursor. I still need to check whether any other place builds a side connection the same way and should move over too.

Tests should cover several points. Fetching in batches smaller than the period returns every row in sDate, TransID order, and atEnd becomes true after the last row. A query error surfaces as AppError rather than a quiet end. After the cursor is destroyed, its connection name no longer appears in QSqlDatabase::connectionNames. On Postgres, amounts still come through as exact text, and on SQLite the side connection cannot write.